The front-panel mode held in `PanelState` is set and checked with bare numbers: 1 for normal, 2 for frequency entry, 4 for channel recall, 90 for the menu, and so on. A reader of the display, keypad, knob or status tests has to remember what each number means, and a typo such as 12 versus 13 reads as valid code. Please give every panel mode a readable name and use those names wherever tests set or compare `PanelState`. The numbering and the receiver's behaviour must not change.

Today the display tests put `PanelState = 1` in the fixture's SetUp. `LeftPanelByPanelState` steps through 12, 4, 6 and 1, and `RightPanelLinesAndHeadings` switches to 90. The keypad, knob, enable and status tests do the same, asserting things like `EXPECT_EQ(PanelState, 2)`. Each number stands for a front-panel mode:

- 0 is off and 1 is normal.
- 2 is frequency entry and 3 is BFO adjust.
- 4 and 5 are channel recall and store.
- 6 is scanning.
- 7, 8 and 9 are the three BITE modes.
- 12 and 13 are address display and entry.
- 90 is the menu.

Nothing ties those numbers to their meaning except memory, which is why I want one named set of constants.

I'll keep them plain integer constants under a `Panel` scope rather than a strongly typed enum class. `PanelState` is assigned, compared with `EXPECT_EQ`, and iterated in loops declared as `int32_t state`. The enable test also keeps an `int state` field in its cases table. An enum class would force a cast at every one of those places, or retyping `PanelState` itself, and that is a larger change with its own risk.

The constants must carry exactly the current values, including the gap after 9 and the jump to 90, so every existing branch keyed on the numbers behaves the same. The production code that switches on `PanelState` probably still uses literals too. It needs a look and should move to the same names, but that is a separate concern from these tests.

For verification, the tests should keep asserting the same transitions, now spelled with names: normal on start, the left panel per mode, and the menu hiding the right-panel headings. They should pass unchanged, because only spelling changes, not values.